When the launcher dials through the dial-up caller, the caller's message panel never appears. Users get no window and no tray message saying what the dial is doing. The form also stays unresponsive while dialing. A second problem: the tray icon that the daily part hides does not come back once the updater it started has ended. The panel should be visible while dialing and should go away when the caller is dropped, and the icon should return after the updater ends.

Right now `principal::conectar` creates `caller_` through `components::crear`, pumps `anfitrion_.doEvents()` twice, and then asks `Conectado()`. The real control has a panel, but no host gets told when it changes, and it has no means to run the form's events while it dials. My fix is to have `conectar` hook the control straight after creation. I `dynamic_cast` to `dialbox::ControlICaller` and set two callbacks. `eventosPendientes` runs `anfitrion_.doEvents()`. `alRepintar` forwards `control->panel()` to a public `alCartel` callback that the Qt view sets. If the cast fails, as it does with a host's test double, nothing is hooked, because a double has no panel. I keep the dialbox-specific knowledge in the model and have the view get only a panel value. That way the view never touches the caller directly.

In `hangUp`, I move `caller_` out before any early return. If there was a caller, I send an empty `PanelCartel` so the view hides its window. This happens even when the connection type is neither "D" nor "I". There is a lifetime issue: the `alRepintar` lambda captures `control`, which is owned by `caller`, so it must not outlive it. Resetting the caller probably takes care of that, but I still need to check it. For the icon, `finActualizador` shows `TrayArea1` again unless `cerrando_` is set. The window code calls it from `lanzador.alTerminar` when the ended child is the updater. Tests should cover three things. A double gets no hooks. A real control's repaint reaches `alCartel`, and `hangUp` sends one empty panel. `finActualizador` leaves the icon hidden while closing.